The test suite does not build on Windows. This file includes unistd.h and calls alarm(), and Windows has neither. We want these tests to compile and run on Windows without losing anything on POSIX systems, so that the program can be tested on Windows at all.

Today run_with_alarm arms alarm(seconds_per_run) before run_program and clears it with alarm(0) after. A run that hangs therefore kills the test process with SIGALRM instead of blocking it. That depends on unistd.h and POSIX signals, which Windows lacks, so the whole file fails to compile there. The other test files are being made to work on Windows too. They swap shell strings for a quoted command runner, skip the symlink and /dev/full cases when those cannot be done, and move temporary folders off /tmp. This file's only obstacle is the alarm.

I could build a portable watchdog out of a thread or a timer, but that adds machinery for a safety net that CTest already provides. A per-test time limit in CTest ends a hung test on Windows. So I guard the include and both alarm calls with #ifndef _WIN32, leave POSIX behaviour exactly as it is, and update the comment to say where the limit comes from on Windows. The CTest time limit probably still needs a look to confirm it covers these tests. A test should show that a normal run still returns its status, console and output on both systems.